The comment that explains how much counting work is worth handing to another worker is out of date. It quotes about five nanoseconds per hand and run-out for sorting. It also justifies the block size only by the cost of waking a worker. The comment should give the current cost and the full reason, so the tuning can be trusted.

The comment above kSortedValuesPerBlock and kGroupedValuesPerBlock says a block is about forty microseconds of work, so that waking a worker costs little beside it. It puts sorting at about five nanoseconds per hand and run-out, and counting against rank groups at about a tenth of that. The sorting cost is now about three nanoseconds. At 1<<13 values per sorted block, that makes a block some tens of microseconds rather than forty. I am leaving the constants alone. Blocks should stay small for a second reason: if the system stops a worker, the call waits on only that small block.

So I will reword the comment to say "some tens of microseconds", give both the wake-up reason and the stalled-worker reason, and change the figure to three nanoseconds. The grouped cost stays at a tenth. Only the comment changes, so behaviour stays the same and there is nothing new to test.